Rendering deeply nested templates in a wiki cell can use a lot of the caller's stack. Every nesting level puts a full array of template parts on the stack, and at deep nesting that comes to a large amount. Embedders with small thread stacks may then overflow. Deep nesting should render without this stack cost, and running out of memory should be reported as it already is elsewhere.

Right now render_template declares a local array of MAX_PARTS parts and passes it to split_parts. Each nested template recurses with depth + 1, so every level keeps its own array on the stack. The comment I plan to add puts the cost at roughly 150 KB for 64 parts over 40 levels. Moving this onto the heap is the fix. I don't want to malloc and free on every call, because that adds churn on a hot path and an error path in the middle of recursion. Instead I'll allocate one block the first time it's needed and keep it in wt_cell_text. It holds a row of MAX_PARTS for each depth, so each depth can index its own slice without a lower level overwriting a parent's parts. I size it at MAX_NESTING + 2 rows to leave headroom. I still need to check that depth can never go past that bound when render_template is called.

The struct gets a `void *parts` field. wt_cell_text_free has to free it, and it must start out NULL. I should check that init zeroes it, probably with a memset. If malloc fails I set no_memory and return, which matches how other failures are flagged. For tests: render a template nested to the maximum depth and check the output is correct, check that repeated renders reuse the block, and confirm that free leaves nothing leaked.